The Edit-in-a-window command, like the other editor commands, is tied to the concrete main window class Form1. It cannot be built or tested without that whole window. It should depend only on what it uses: the menus, the grids, the current cell and saving.

Today CellTextEditor takes a Form1&, parents itself to it, and keeps that reference. It only uses editMenu(), grid(tab) and the current cell, and it walks the grids with a bare loop from 0 to 4. SpeakCommand, EditMenu and CellStatus are coupled to Form1 in the same way. I'll have them all take a ScriptWindow& instead. It exposes widget() for parenting, plus menus, grids, models, undoStack() by reference, currentCell(), currentTab() and saveAll(). Form1 itself could stay behind forward declarations, but then every command still drags in the full window header. A narrow interface lets a test supply a small fake.

The magic 4 becomes a loop over Tabs::all. The dialog() and action() accessors on CellTextEditor are removed, and so is EditMenu::history(). Before that, I need to confirm nothing else calls them. EditMenu's Save can no longer connect to the Form1::saveAll slot, so it goes through a lambda. The row label now comes from model->rows().number(). Tests should check that the Shift+F2 action lands in the window's edit menu. They should also check that open() returns nullptr for a non-text cell and that a grid missing for some tab is skipped.